When a date field that holds the keyboard after a correction has its whole text chosen, a screen reader can end up saying nothing about the choice, or naming the wrong part. This happens because the reader first reads what is chosen as it takes the field and only speaks later changes. The reader should hear the choice as a change after it has noted the field. The tests should check what such a reader actually hears, not only that some event fired.

This test now checks that at least one TextSelectionChanged reached the listening reader and that the accessible selection matches the edit's text. A real reader does not work that way. As it takes the focused field, it reads the selection first, and it then speaks only a selection change it is told of after that read. If the event fires before the reader reads, the reader treats the choice as already known and stays quiet. So the check can pass while a reader hears nothing. DateTimeAccessible is changed to hold the entry choice: selectionCount reports zero while the held choice is still in place and the field has focus, and it queues a release that announces the selection on the next turn.

Here I replace the count and the selection read with the shared helper choiceToldAfterNoting. It calls selectionCount, waits for a new TextSelectionChanged, and returns the chosen text, or an empty string if none comes before its deadline. I expect that to equal edit->text(). The same check goes into the date-time entry test with "Feb 30". The message should say whether no choice was told or another part was.